The search in the log view still reaches each row's object through the node's own data pointer, in matching, counting, marking the current hit and revealing a tall packet. A day's traffic is tens of millions of short packets, and rows are moving to a leaner layout where the tree, not the node, hands out a row's object. The finder has to go through the tree like the rest of the view. Otherwise it breaks, or misses rows, once that layout lands. Find, count, current-hit highlighting and scrolling to the found bytes should behave exactly as they do today.

Today `Matches` returns false when there is no pattern or `node.Data` is null. Otherwise it asks the object for `SearchBytes` with a scratch array, adds the size to `fScanned`, and tests `IndexIn`. `CountMatches` repeats the same fetch-and-tally, then calls `CountIn` and adds to `occurrences`. `SetCurrent` stores `node->Data` as `fCurrentMark` and publishes it to `TVexlinDataBinary::FindCurrent`. `Reveal` dynamic-casts `node->Data` to a binary packet to scroll to its found offset. All four read the node's field directly.

The terminal view and the copier now get a row's object by asking the tree for the node's row data. That accessor evidently takes a null node, since the copier hands it `NodeAt`'s result directly. I will do the same here rather than keep a side path through the node. The fetch, the null check and the `fScanned` accounting are duplicated in `Matches` and `CountMatches`. I will pull them into one private helper that returns the bytes as an optional view, with the caller's scratch array kept alive by the caller. Then the accounting cannot drift between the two paths.

Edge cases to keep as they are. `Matches` checks the pattern before touching the row, so no bytes are counted as scanned without a pattern. `CountMatches` still assumes the pattern is set, as it does now. A row with no object yields no match and adds nothing to `fScanned`. `Reveal` gets null from the cast when the row is not a packet or has no object, which the existing `packet &&` guard already covers. The declaration of the new helper has to go into the finder's header. Any remaining direct uses of the node's data elsewhere in the finder still need a look.

A test should pin several things:
- Matching and counting over mixed packet and log rows give the same hits and occurrence totals.
- `fScanned` grows by exactly the searched byte count, and not at all without a pattern.
- A row lacking an object neither matches nor counts.
- After stepping to a hit, `FindCurrent` is that row's object.
- A tall packet scrolls to its found offset.